Every device controller turns a network result into its own status code with a hand-written switch. Every controller also builds and reads request contexts as raw string-keyed maps: "ip", "httpPort", "context", "getPath", "parameters". This is repeated across the debug-export, CGI-get, authorize and ZAPK controllers. A misspelled key fails silently, and the result mappings drift apart. I want the debug-export controller to state its result codes once, as a declaration, and to build and read request contexts through typed accessors. Its statuses and exported folders must stay exactly as they are today.

Today CExportDebugCtrl has a MapResult switch. It maps eSuccess, eTimeout, eAuthFail and eUnsupported to the ExportDebugPage statuses and sends everything else to ExportDebugPage_UnknownFail. saveFileHandler and exportFileResultHandler both call it. The anonymous command helper returns a QVariantMap with "getPath" and "parameters" keys. Run takes RowContext(index), inserts "model" and "firmwareinfo", and builds the export key from "ip" and "httpPort" read back out of the map. It then wraps the original "context" value in a new map with "modelIndex" and "export_key". RowOf unwraps "modelIndex" and passes it to IndexFromContext. Abort digs into m_devices with toMap().value("context").

The trouble is not one bug. The same shape repeats in every controller. The CGI-get controller has its own switch, and the authorize controller declares its own kIp and kContext strings. Each copy can drift. A typo in a key string compiles fine and only shows up as an empty value at run time. The other controllers are moving to a shared NetworkErrorCodes table with codeFor, and to a CRequestContext wrapper with ip(), httpPort(), row() and setRow(). This controller should do the same so the pattern is uniform.

For result codes I declare a static kResultCodes. The fallback is ExportDebugPage_UnknownFail, with success, timeout, authFail and unsupported mapped to their ExportDebugPage values. That is exactly the set the switch covered. I leave out connectionFailed and needPassword, so those still fall to UnknownFail, as the default branch did. I could keep MapResult as a thin wrapper over codeFor. That adds nothing, though, and leaving a per-class function invites the next person to extend it locally. The comment on the table should say why 404 counts as unsupported and is not a failure: the device simply lacks that script. Whether codeFor really sends 404 to eUnsupported depends on the HTTP client, and I still need to check that.

For contexts, command now returns a QVariant built from a CRequestContext with setGetPath and setParameters. So the backup variable and m_commands hold QVariants. I need to check that the runner still accepts whatever CRequestContext converts to. In Run I still start from RowContext as a map, add model and firmwareinfo, and then wrap it. The key comes from context.ip() and context.httpPort(). The nested "modelIndex"/"export_key" map, with context.row() under "modelIndex", goes in through setRow. This relies on row() reading the same slot the old "context" key held. That mapping lives in CRequestContext and is worth confirming. Abort reads the row through CRequestContext(m_devices.at(i)).row().

The handler parameters are really the row payload, not a full context, so I rename them to row. RowOf takes that row, pulls out "modelIndex", and passes it to IndexOfRow, which appears to be the renamed IndexFromContext in the base class. Other callers of IndexFromContext need the same rename. The header must declare kResultCodes, drop MapResult, and update the parameter names. Everything else stays as it is: the loading check in exportFileResultHandler, the WriteFailed path when SaveFile fails, and the skip of Success and Unsupported rows when only failed rows are rerun.

A test should drive both handlers with each ENetworkError value and assert the written status. It should include an unmapped value and expect UnknownFail. It should check that the export key comes out as "ip_port" from a row, and that a result or an Abort resolves back to the right model index through the nested row. It should also check that the backup command a recorder gets still carries the export_backup.cgi path and the "backup" parameter.